Encoding a PNG whose width or height is beyond about a million pixels fails, even though the PNG format allows far larger sides. The encoder should write any image the format can hold. That limit exists to protect readers, not writers.

CompressPng sets up a libpng write struct, installs PngWrite and PngFlush as the write callbacks, and calls png_set_IHDR with the caller's width and height. libpng applies its default user limits to that call, which cap each side at a million pixels. So a canvas of 1000001 by 1 is rejected before anything is written, probably through the error longjmp path that makes CompressPng return false. Those limits are a guard for decoding untrusted files. They have no purpose when we write our own buffer. I'll call png_set_user_limits with PNG_UINT_31_MAX for both dimensions right after png_set_write_fn and before png_set_IHDR. That is the largest value the format can hold, so the format becomes the only constraint. This is more direct than splitting images or raising the limit to some arbitrary larger number.

The test should encode a canvas one pixel wider than the default limit and set the last pixel, so the full row is touched. It should check that EncodePNG succeeds and that the IHDR width field, at byte offset 16, reads 0x000F4241 (1000001).